When a process runs more than one audit writer, the "audit write failed" error line is rate-limited under one key that all writers share. If one writer has just logged its failure, another writer's first failed write is held back. That writer's seq range and dropped count then go unreported until later. Each writer's first failed write should be logged right away, and a test should pin this down.

Today WriteFailedLine::write passes a single constant key, kWriteFailedKey, to platform::log::limited().write. The limiter therefore treats every writer in the process as one source. WriteFailedLine keeps its since_, to_ and dropped_ per writer, so the seq range and the dropped count it reports belong to that writer. Only the rate limit is shared. If another writer logs a failure first, the limiter refuses this writer's line. The writer then keeps accumulating its range and waits for a later write. The same thing happens across tests in one process: a test that fails a write can silence the next test's first line. My plan is to give each WriteFailedLine its own key, built in its constructor from a process-wide atomic counter ("audit write failed, writer N"). The message text stays "audit write failed", so anything that counts lines by that text still matches. Keys grow by one per writer, which is probably fine for the limiter, but that deserves a look.

The test starts two writers, each in its own subdirectory, under one SyncRunner with a log capture. It uses FileSizeLimit(0) so that neither file can take a byte. For each writer in turn, it queues an unchained entry and waits until the line is Failed. It then expects the count of kWriteFailed lines to equal w + 1. The second failure comes within a second of the first, so a shared limit would fail the check. Afterwards it lifts the limit and stops both writers by resetting their producers and waiting on stopped.